Writing a file through TextFiles::replace swaps whatever already has that name for a new regular file. If the name is a folder, a device or a pipe, that is wrong. If it is a symlink, the link is lost. Such targets should be refused as bad input and left untouched. A link to a regular file should stay a link and its target should receive the content.

Today replace hands the path straight to the private write. That makes the parent folder and renames a temporary file over the name. The rename replaces anything that holds the name: a symlink loses its link, and a device node, pipe or folder gets swapped for a plain file or fails with an unclear system error. I want replace to resolve the name first through output_target, from base/output_file, which follows links to the real file and reports an unsuitable target. An error in output_category becomes bad_input, and any other error from the system becomes local_file. Both say nothing was written. I rename write's parameter to asked so that p can stay the resolved target the rest of the function already uses.

create stays as it is. It never writes over an existing name and already answers name_taken, so only the over path resolves. The header comment has to describe the new contract. Tests should cover these cases. A folder, a pipe, and a link to a folder are each refused with bad_input and left unchanged. A link to a regular file still exists afterwards and its target holds the new content. A missing file is created as before.